Font lookup initializes fontconfig once and never tears it down, so its caches stay allocated until the process dies. Leak checkers report them as leaks at exit, which hides real leaks. Fontconfig's memory should be released when the program exits normally.

FindFace keeps a static cache keyed by family, bold and italic. On first use it calls FcInit through a function-local static, so initialization happens once. Nothing ever calls FcFini, so fontconfig's configuration and caches outlive every lookup and show up as leaks when the process exits. What FindFace keeps in its own cache is a FaceFile, which per the comment I am adding holds only file names copied out of the pattern. Nothing of ours points into fontconfig memory after a lookup, so finalizing at exit should not leave dangling references. I should still confirm that no other code holds fontconfig objects past exit.

I want the teardown tied to the same one-time setup, so I turn the static bool into an immediately invoked lambda. It calls FcInit and, only if that succeeds, registers an atexit handler that calls FcFini. This keeps init and fini paired, fires once, and skips fini when init failed. That needs cstdlib for atexit. A function-local static is thread-safe in C++11, so registration cannot happen twice. I prefer this over a global destructor or an explicit shutdown call because it gives no ordering surprises with other statics and callers do not have to remember anything. A test should look up faces, then exit cleanly under a leak checker with no fontconfig allocations reported.